The rule for which length table a repeat's length uses (offset code 0 gets its own table) is written out separately in the decoder, the packer, the weighed parser and the price-based chooser. If these copies ever drift apart, the encoder's prices and events stop matching what the decoder reads. The rule should live in one place that every consumer follows.

Today TWeighedParser::LengthCosts picks FLength0Costs or FLengthCosts by testing code == 0 itself, and it prices FLenDic0 or FLenDic accordingly. ChoicesByPrice does the same inside its repeatCost lambda. The decoder's DecodeEscape has its own copy, and TStreamPacker has a private LengthTable. I am making the decoder own the rule as TDecompressor::LengthTable(uint16_t), because the decoder is what defines the format. The packer's private helper goes away, and everything else asks the mirror for the table.

The callers still need one cost cache per table so neither table gets priced twice. So I decide which cache to use by comparing the returned table's address with FLenDic0.get(), not by retesting code == 0. That way the cache always follows whichever table the decoder hands back. TEventChoice::Code widens to uint16_t to match the decoder's code type, and the packer casts it back down to uint8_t where it passes it to RepeatEvent and CodeRepeat.

A test should check that, for code 0 and for a nonzero code, the parser's length costs, the chooser's prices and the decoder's table role all agree.